The display module family (Meter, Pitch, Bits, tempo, table names, IP link, Info notes and the like) is not yet installed with the other module groups. These types cannot be created or shown, and the checks that run over every type skip them. Register the display group alongside the rest.

This file is the single list of module groups. The ModuleGroups GroupList names every group's type list, ending with UserFuncTypes. The core catalog installs types from it, and the checks over every type walk it with each type's class in hand. Because DisplayTypes is absent, nothing registers or checks the display modules. The fix is to include the display catalog header and append DisplayTypes to the list. I put it at the end so the order of the existing groups stays unchanged, in case anything probably depends on that order.

Other parts still need wiring. The panel factory needs a display panel maker. PanelBase needs a way for free-standing notes to skip grid snapping. Shutdown has to close the IP link memory. A screenshot or test should create every DisplayTypes entry, connect the Meter, Pitch, Bits, Tempox and IPLink inputs, clock it twice and make a panel for each, which pins down both that the types install and that their panels are built.